The main window has no way to set reminders, enter a repeating appointment, or keep the diary in step with a calendar on a server. Users want four new entries in the appointments menu: "Promemoria...", "Appuntamento ripetuto...", "Calendario sul server..." and "Aggiorna dal server" (on F5). A synchronisation in progress must end cleanly before the workbook is handed over or the program closes. Lists showing rows the server has moved must not stay on screen. The Find window should also open where it leaves the day's lists visible, not on top of them.

Form1 builds the appointments menu through the local `entry` helper and creates every subsystem in `wireHandlers()`. Each subsystem gets only the controls it works with. Anything one subsystem does to another goes through signal connections made in that function. None of this covers reminders, repeats or server sync today. `FindHandlers` gets only the find action and the parent window, so it has no idea where the day lists are and cannot avoid covering them. The `twips` helper sits in this file's anonymous namespace. The new dialogs probably lay themselves out in the same twip units, so I am moving it to `services/twips.h` where they can share it, and dropping the local copy.

The new features each get their own handlers object, created in `wireHandlers()` like the others. `RepeatHandlers` needs the entry controls (`dateEdit`, `timeEdit`, `textEdit`) to start a series from what is typed. It also needs the prompter and the store-failure rule, because it writes to the diary. `RemindHandlers` only reads the diary and follows `Diary::changed` on its own, so it gets neither. When a series is stored, the entry area should clear the same way it does after a single appointment. I am connecting `seriesStored` to `EntryHandlers::clearEntryArea` instead of teaching the repeat code about the entry area. A sync that rewrites rows changes row positions, so the lists the user is looking at would point at the wrong appointments. `diaryUpdated` therefore goes to `BrowseHandlers::clearLists`.

The delicate part is the hand-over. `ExtrasHandlers` already reacts to `handOverAction`, and once the workbook belongs to the user nothing may touch it. Qt calls slots in the order they were connected. So I create `SyncHandlers` and connect `handOverAction` to `SyncHandlers::finish` before `ExtrasHandlers` exists, which lets a running sync stop first. Doing this inside the extras code would tie it to sync. A queued call would come too late. A comment will explain the ordering, because moving those lines would quietly break it. `closeEvent` gets the same treatment: `m_sync->finish()` runs before `shutDown`, so the final save does not race a sync still writing.

`FindHandlers` now receives `timesList` and `textsList`. It places the window again each time it opens from hidden, since the main window may have moved. `ManageHandlers` also receives `findAction`. Probably it needs to manage that action's state while it works, and I still need to look at how it uses it. The header needs the four new action pointers and the three new handler members. It also gets a `storeFailure()` accessor, probably for code outside Form1 that must follow the same failure rule.

There are edge cases to watch. F5 must not start a second refresh while one is running. If `finish` is called when nothing is running, it has to do nothing harmless, because closing without a server set up will always call it. The hand-over followed by a close will call it twice. The close path already runs only once thanks to `m_ended`.

Tests should drive the real windows through the menu actions by their object names (`Mserver`, `Maggiorna`). They should cover two diaries on separate workbooks sharing one Radicale calendar, both without authentication and with an htpasswd user, checking that inserts and changes show up on the other side after refreshing. They should also cover a server that goes down partway through, and a wrong password that is reported to the user instead of failing silently. Separately, a test should confirm that the hand-over stops a running sync before the workbook is released.